In a session with no window manager, our idea of whether one of our windows holds the keyboard focus can go stale when another program moves the focus. This happens both when it takes the focus away and when it gives the focus back to one of our windows. We need WindowActivation::holdsFocus() and a window's holdsKeyboardFocus() to follow where the server actually puts the focus. Keyboard handling depends on those answers being right.

Today the activation code installs a native event filter that notes the user time from key, button and XInput events. It also emits focusLeft on a normal or while-grabbed FocusOut that is not inferior or pointer detail. Nothing records which of our windows gained the focus. So when another client calls set_input_focus onto our panel without a window manager, nothing tells us; only focusLeft tells us when a client takes the focus away. I plan to keep a small cache holding the window of ours with the focus and whether that is known. FocusIn and FocusOut events on our windows update it. A focus request of ours, or a focused window of ours going off screen, marks it unknown, and the next query asks the server once. This avoids a round trip on every call. Event handling moves onto a shared X11 event source instead of a private filter.

The test should cover the sequence. Our panel takes the key and then reports holdsKeyboardFocus. An external click recorder takes the keyboard, and holdsFocus turns false. A separate xcb connection sets the focus back to the panel's xid, and both the panel's holdsKeyboardFocus and holdsFocus become true. That separate connection makes sure the event really comes from another client.